Releasing a project scene instance frees its 2D scene immediately, even when that layer is still drawing or running a handler, which can free it while code is still using it. Unloading also only checks the 3D scene. A 2D scene still in use should stay alive until that use ends, and an unload should be refused while either scene is busy.

Today Release deletes m_scene2D outright for a ProjectSceneScene2D instance. For the 3D case it already calls DestroyWhenUnused, which defers destruction until the last use ends. Since nScene2D is becoming use-counted (nScene now derives from nUseCounted, and a scene's 2D layer counts as a use of its owner), the 2D path should defer the same way. It should call DestroyWhenUnused instead of delete. The alternative, checking IsInUse in Release and bailing out, would leak the instance's scene, so deferral is the right choice. I also move the explanatory comment up so it covers both branches.

The unload path in nProject needs a single question that covers both kinds. I add IsSceneInUse, which is true if either m_scene or m_scene2D is in use, and null-checks each one. The test should pin down two things. First, a 2D scene let go during a use keeps its items until that use ends. Second, its script handle is invalid at once, and the fixture's own scene is not in use afterwards.